Several test and source files each declare their own file-local helpers under the same short names, such as a `Vec` or `Vec3` alias for `CVector3<float>`, a `kFirstRecordOffset` constant and a `DivideComponents` function. When those files are compiled together in one translation unit, the names can collide and the build breaks or becomes fragile. Every file, including the material layer control test, should be able to share a translation unit with the others without clashes, and no behaviour or test expectation should change.

This test file puts `using Vec = CVector3<float>;` in an anonymous namespace. It uses `Vec` in the `Child` helper, in the range-for inside `BlockOf`, and for the `black` and `white` locals in the test that binds children to the material. An anonymous namespace only isolates names within a single translation unit. Once several files are merged, probably by a unity-style build, they all share one scope. An identical alias to the same type may be tolerated there. A redefined constant such as `kFirstRecordOffset` is not, and neither is a second definition of `DivideComponents`. The short names are also easy to shadow or to clash with some other `Vec` that means a different thing. I don't want to work out pair by pair which duplicates happen to be legal. I would rather make every such file-local name unique.

The code suggests other routes. I could wrap each file's helpers in its own named namespace, or leave the colliding files out of the merged build. Both touch more structure and hide the problem instead of removing it. A rename is simpler: I prefix the alias with the component name, here `Layer`'s subject, the material layer control. That makes each name unique and easy to grep, and nothing else in the file needs restructuring. I'll do the same in the sibling files. That covers the material attribute, link, share, path and RTS offset controls and the group tri-mesh. Where a constant or function also collides, it gets the same kind of prefix.

The rename has to reach every use in this file, including the range-for type in `BlockOf`. Otherwise the file still refers to the old name and fails to compile. `Layer` and `ByteWriter` are not in question here, so they stay as they are. The change has no runtime effect, so the existing tests should pass unmodified. The real check is that the combined build compiles cleanly with all these files together.